Controls are addressed everywhere by raw string names like "RdgChoixEcran" and "ImgChargeObjetPte_Haut". A misspelt name compiles fine and only fails at run time, by finding no control or silently doing nothing. Control references should be checked when the code is compiled, so that a typo or a renamed control breaks the build instead of the behaviour.

This file is a test or script helper that drives the session. fitWindow reads the format choices with session.controls().get(QStringLiteral("RdgChoixEcran")). applyCurve simulates the load button with userClick(QStringLiteral("ImgChargeObjetPte_Haut")). Other parts of the project (Workflow, HostExchange, the window layout) are moving their onClick, setGeometry, show and hide calls to typed identifiers taken from document/ControlIds.h. HostExchange already receives an ImageId for pressLook. If the Controls API comes to accept only those ids, or prefers them, this helper has to follow. Otherwise it keeps the same unchecked strings that the effort is meant to remove.

My change is to include document/ControlIds.h and pass ids::RdgChoixEcran and ids::ImgChargeObjetPte_Haut. Behaviour should not change, because each id should name the same control as the old string. I still need to check that get and userClick take these id types. A test that runs applyCurve end to end should pin this down: the window fits the format, the object is accepted, and the step reaches Step::Format. That would show the ids resolve to the right controls.